Legacy .xls import drops drawing objects when a sheet's drawing runs on in CONTINUE records that come after object and text records, not just right after the drawing's own records. On the corpus workbook 45538_form_Footer.xls only 4 of the objects on "Application Form (CEP)" come through, the form's check boxes and its group "Group 90" among those missing. On 35564.xls, "Standard Regional" loses some of its check boxes. All of a sheet's shapes should come through with the right names and types, and the corpus test should check this.

The corpus test currently pins only the object count and the first object's name and type per sheet. It skips the type check whenever the expected type is zero. That hides the fact that the DrawingContinue.xls object's type is never checked at all, and it lets a truncated object list pass as long as the front element looks right. 45538_form_Footer.xls expects 4 objects and 35564.xls expects 60. Both counts are probably what the reader managed to get before it lost track of the drawing stream.

The likely cause is where the CONTINUE records sit. A sheet's drawing data can carry on in CONTINUE records that come after OBJ and TXO records, not only right after the drawing's own records. If the reader only joins CONTINUEs that directly follow a drawing record, every shape container past that point is lost. In the form workbook that includes the group that comes after the drawing's containers. I'm fixing the stitching in the reader itself, not patching counts or special-casing these files. That part is in another file and needs a careful look: the CONTINUEs still belong to the drawing even when object and text records come between them.

For the test, I'm raising the expected counts to the full sets: 19 for the form sheet and 71 for "Standard Regional". I'm adding a last-object name to every case: "Picture 1", "CheckBox4", "Check Box 158", "Chart 2", and empty for the sheets that have no such name. Checking the back of the list catches truncation that a count alone might miss if other objects shifted around. I'm also making the type check unconditional. DrawingContinue.xls then has to report type 5, and the comments-only 37684.xls keeps 0 in the table. I need to confirm the test doesn't read front() when the object list is empty. If objects is 0, that type check must not run.

Last, I want one targeted check beyond the table. I'll load 45538_form_Footer.xls again, find "Group 90" with ObjectNamed on the form sheet, assert it is present, and expect type 6. That pins down exactly the shape that only appears once the post-object CONTINUE records are followed. I'm also extending the comment above the test to name this layout.